Many functions across the model image code (layout, checking, text buffers, glyph expansion, device-mode validation) report success or a yes/no answer through a bool or BOOL return value. Today nothing stops a caller from calling one of them and ignoring the answer, so a failed layout pass, a rejected image or a buffer that could not grow can slip through unnoticed. The compiler should warn whenever such a result is discarded, so that forgotten checks are caught at build time rather than showing up later as corrupt or half-written images.

In the layout file, the functions that build the model image return bool to say whether a step worked. Layout::Counting answers whether we are in the counting pass. LayStatements, LayRuleSection, LayOptionSection and LayCommandSection return false on failure, for instance when a NodeArray could not be built (list.ok or strings.ok is false). LayOut drives both passes and returns false too. The public LayOutModelImage is documented as returning false when the block is too small for the parse. Each of these results matters, but a call written as a bare statement compiles cleanly, so a dropped check would go unnoticed.

The cause is simply that C++ does not require a return value to be used. The fix is to mark these functions [[nodiscard]], so any call site that discards the result draws a compiler warning. The same applies elsewhere. The Checker members (Run, Seen, Mark, Record, Text, WideText, TaggedTarget, Program, ProgramAt, Option and others) all answer through a bool. CheckModelImage, ExpandGlyph, GrowTextBuffer, TextFits, IsStateField, IsOptionWordChar, Between, IdentityTextEquals and AllZero64 are the same kind of function, and so is the NoCopy hook. For the header declarations, the attribute belongs on the declaration, so callers in other translation units see it.

An alternative would be to change the failure signalling, for example returning an error code or setting a sticky flag like Layout::failed. Layout already has a failed field that Take checks, but the section functions also fail for their own reasons, such as allocation, so the bool returns carry information. Replacing them would be a much larger change than annotating them. The attribute changes no behaviour and no generated code, so it is the least risky way to get the guarantee.

Some functions should stay unmarked. LayValues returns a DWORD offset, and Take returns an offset too; those are often used, but I am leaving them as they are for now. U32 and U16 stay plain because they are accessors, not checks. The main edge case is existing call sites. If any caller currently ignores one of these results on purpose, the build now warns there. Each such site needs either a real check or an explicit (void) cast with a reason, and I still need to go through the build output to find them. Mark in Checker has side effects but still returns a meaningful bool, so marking it is right. If a caller only wants the side effect, it has to say so.

There is little to test at runtime, because behaviour is unchanged and the existing layout and checker tests should pass as before. What should be pinned down is that the project builds warning-free, ideally with warnings treated as errors, so that a future discarded result fails the build. A small negative compile test could confirm that ignoring LayOutModelImage's result is diagnosed.